Lines that hold cells saved before separators were read by characters are still split wrongly in some cases. A cell that ends in a lone lead byte, followed by more than one separator, can lose a separator: the current fallback mixes a character reading and a byte reading of the line, and drops byte separators that touch a misaligned character one. I want the fallback to read such a line consistently, taking the lead byte alone wherever the carets after it show it must be. Genuine characters whose second byte is a caret must stay whole.

Today `CellsOfLine` reads the line by characters and takes up to twelve separators. When that finds fewer, it reads the line again byte by byte, up to `kByteSeparators`, and merges the two. Each character separator is kept, and a byte separator is added only if no character separator overlaps it, meaning no character separator starts within one byte of it. The two readings are independent, and the merge only guesses which byte separators the character reading missed.

The guess fails when a lone lead byte sits before several separators. Take a lead byte followed by four carets. The character reading pairs the lead with the first caret, finds one separator after it, and leaves a caret over. The byte reading finds separators at the first and third carets, but both are within one byte of the character separator, so both are dropped. The line ends up with one separator where the saved row had two. The cause is that the character reading's misalignment is carried into the overlap test. What actually tells a real character from an old lone lead is the run of carets after it. If the lead takes the first caret as its trail, the rest of the run must pair into separators. An even run leaves one caret over, so the byte must have stood alone. A real character with a caret trail before a separator leaves an odd run, and pairs cleanly.

So I fold the byte reading into one rule inside `FindSeparators`. Separators still start on character boundaries. With a `splitLeads` flag, a boundary overshoot of the caret is forgiven when `EvenCaretRun` holds from that caret, and the separator is taken there. Because this is a single left-to-right pass, each split moves the boundary for everything after it. That is the consistency the merge lacked. `CellsOfLine` calls it plainly first and again with `splitLeads` only if fewer than twelve were found, so well-formed lines are read exactly as before. `kByteSeparators`, the `most` parameter and the merge loop all go away.

Edge cases: a run that reaches the end of the line still counts by parity. A two-caret run after a lead byte splits, which matches the old raw-byte save of a lone lead before one separator. A three-caret run keeps the character whole. The test model's `Separators`/`ParseLine` needs the same rule, with its own `splitLeads` check on a two-byte character whose trail is a caret. The header comment describing the fallback also has to say this instead of "taken where the byte reading finds them".

Tests should pin down several cases. A lead byte before four carets gives two separators, and before two carets gives one after the lone byte. A real character with a caret trail before a separator, an odd run, stays one character with the separator after it. A line where the character reading already finds twelve is unchanged, and the model and `CellsOfLine` agree on randomized old-style lines.